The exam window can only be used with a mouse. Students cannot mark or unmark answers from the keyboard, move between questions without clicking the buttons, or scroll a long question page with keys or the wheel. Screen readers find the answer boxes, pictures and fields unnamed. When the briefing opens, the first field is not focused, so typing goes nowhere. On screens smaller than the layout expects, the content is cut off instead of scrolling. The exam should be fully usable by keyboard and screen reader, and should stay whole on small screens.

Today `frmMain` puts `client` straight in as the central widget. `clientSizeTwips` reports that widget's size, or before the window is shown the size it will have when maximised. Every twips placement follows from that size, so a small screen simply loses whatever falls outside it. The answer boxes, `boton_sin` and `boton_con`, are plain `ImageBox`es. A click on one is traced back to its row by searching the arrays with `indexOf`. Nothing in the window reacts to keys, there is no `keyPressEvent` override, and besides `changeEvent` and `closeEvent` the only event hook is `eventFilter`. The controls carry tooltips but no accessible names, and nothing sets the focus when the briefing appears.

For small screens I would rather scroll the whole client than reflow the twips layout, which was designed around fixed coordinates. I'll wrap `client` in a `QScrollArea` (`clientArea`) with no frame, make it widget-resizable, and give it `Qt::NoFocus` so Tab never stops on the area itself. `client` gets a minimum size from two constants, `MinimumClientWidth` and `MinimumClientHeight`: the data frame fits whole with 120 twips above it. `clientSizeTwips` must never report less than that minimum, so it expands its pixel size to `client->minimumSize()`. The layout then always computes for at least the minimum, and the area scrolls only when the screen is smaller.

For the keyboard, the answer boxes need to take focus and react to keys, but the review pictures (`boton_cruz`, `boton_flecha`) do not. So I'll derive a `MarkBox` from `ImageBox` for the two mark boxes only. It signals `stepRequested` to move between boxes and `focusEntered` so the page can scroll the focused row into view through `Scroll`. The `sin`/`con` members of `AnswerRow` change type with it, and each row's con box is marked when it is made. The click handler becomes one `markBoxClicked(box)` that finds the row when the click happens. Rows are reused, so a box can serve a different row later and its row cannot be fixed when it is made. Navigation gets `QShortcut`s: Alt+Left for back, and Alt+Right and Alt+S for forward. These run through `navigate` so they behave exactly like pressing the buttons. Key and wheel scrolling of the page go through `pageKey` and `pageWheel`.

Accessibility follows the same split. Review pictures are named for what they show. Mark boxes carry their state as a description, and `nameRow` names them per row, using up to 80 characters of the answer text. When rows are copied, the copy must keep the template's accessible name and description, or reused rows come out unnamed. The logo, the page frame, the scroll bar and each briefing field (named after its label) also get names. The remaining-time label gets one too, kept in step through `setRemainingTime`. `orderPageFocus` sets the tab order: the navigation buttons, "Ver imagen", the boxes in row order, then "Finalizar Examen".

Edge cases to handle. `focusRow(j)` asked for a row that no longer exists, for example after moving to a question with fewer answers, falls back to the first row's box. `focusedRow` returns 0 when no box has focus. For the briefing, `firstBriefingField` picks the first visible data field; failing that the file box if it is shown, otherwise `EmpezarBtn`. I set that focus right away and also call `activateWindow` when visible, because a window manager may leave a newly appeared window without the keyboard.

Tests should check that `clientSizeTwips` never drops below the minimum and that the scroll area's content keeps that size. They should also check that Tab visits the controls in the stated order and that arrow steps move between boxes and scroll rows into view. Keyboard marking must agree with clicking, the Alt shortcuts must match the buttons, and reused rows must carry the right names. Finally, the briefing must open with the expected field focused.